Several forms each test for themselves whether a drop-down list has nothing chosen, and they do it in different ways. In Form24's calculation, the rule should be the same as elsewhere: a list with no selection keeps the parallel count and the copper and aluminium capacities from the last calculation.

Form24::calculate reads the raw currentIndex of three lists. For Combo4 it accepts the index only when it lies from 0 to 5, then sets ParelelSayisi to that index plus one. For Combo2 and Combo3 it only checks for an index of 0 or more before it calls CableAt. The comment about keeping old values covers the section lists but not the parallel count, even though the count behaves the same way. Forms 32, 33 and 48 follow this same "-1 means nothing chosen" rule, and each hand-codes it differently. Form33 even relies on a lookup with -1 failing under TrySilently.

I will route all three lists through ui::Chosen, which probably returns an empty optional when nothing is selected. The upper bound of 5 then goes away. That is probably harmless, because it likely just matched Combo4's length, but I should check the list's items to confirm.

The comment should cover both the count and the capacities. A test should pin down these cases:
- With no selection, ParelelSayisi and the four capacity values keep their previous values.
- A chosen Combo4 index n gives a count of n+1.
- A chosen section gives the CableAt values for that row.